Publishing to several destinations at once behaves badly. Each FTP run shows its own pop-ups, such as the e-mail update address, while the summary lists only "published, address" for each target. Warnings about an unencrypted login or scripts the server does not run get lost. Where deleting old exports is configured, each server may also ask again whether to delete. Multi-target publishing should ask once up front about deleting old files and collect every target's warnings and notes into the one summary.

Right now TFtpRun::execute decides deleteAll from R.SendAll when it is set, and otherwise calls decideDeleteAll, which probably prompts the user. A run among several therefore either skips the user's choice or asks once per server. At the end it calls reportAddress only when ReportAddress is true. When mailUploaded is set, it always posts an information message box from the UI thread, even inside a batch where the summary is meant to speak for everyone. FPlainWarning and FScriptWarning are probably shown only by reportAddress, so a batched run drops them.

I'll give TPublishRun an optional DeleteOld that is checked before SendAll. A set value still applies only if the media folder existed. Unset, the old SendAll or decideDeleteAll path stays. For reporting, TXportProgress gets a Notice callback. When ReportAddress is false and Notice is set, execute passes both warnings to Notice if they are non-empty, and the e-mail text goes to Notice as well. A single run, or any caller without Notice, still gets the message box. The box is shown through UiThreadPrompts rather than from inside the OnUiThread lambda. To do that, I read the e-mail address first inside OnUiThread, capturing a local by reference, and build the text outside it. TS3Run forwards its script warning the same way. PublishToSeveral asks the delete question once, with No as the default so Enter cannot wipe the servers, then collects notes and file counts per target.

The test should pin down the exact prompt sequence: one confirmation, one delete question, one summary. The summary should carry the FTP line with its file count, the unencrypted-transfer warning on its own line, and then the CDN line.